Screen reader users can't use our custom XP-style buttons. Assistive technology has to announce each button by its caption, without the access-key ampersands (a doubled "&&" should be read as a literal "&"). If a widget has its own accessible name, such as a "..." browse button, that name should be read instead. The screen reader's press action must also fire the button's Click, and a disabled button must not offer that action.

Button_XP is custom-painted and keeps its caption itself, through setCaption, with AccessKey parsing the "&" marker. Qt's accessibility layer probably sees it as a plain widget. So it reports no Button role and no name taken from the caption, and it has no press action hooked up to our Click signal. I'll give the class its own QAccessibleInterface, most likely a QAccessibleWidget subclass with an action interface, plus a factory installed with QAccessible::installFactory. The name should come from the caption with the access-key marks removed. I'd rather reuse the same "&" rules that AccessKey uses than reach for a generic helper, so a lone "&" is dropped and "&&" collapses to one "&", and the announced text can't drift from the key we show. An explicit accessibleName always takes priority.

The press action has to go through the same path as a real click so Click is emitted. It may be posted asynchronously, which is why the test uses QTRY_COMPARE. actionNames must leave out pressAction while the widget is disabled. The test also needs the QAccessible headers. I'll add data rows for a plain caption, for "&Save && Go" becoming "Save & Go", and for an own name overriding "...". Each row checks the Button role, the Name text, that one press gives exactly one click, and that disabling the button removes the action. Where the factory gets registered still needs a look.